If the user picks a logo image that gets refused, or answers No when told the logo name is already in use, the previous logo comes back, yet the template is still marked as modified. Closing it then asks to save changes that were never made. After a refusal, the template's modified state should be the same as it was before the pick.

In onOpenImageFile, SetLogoFile(path) runs before either check. If the image check fails, or the user declines the name-in-use question, the code calls SetLogoFile(previous) to put the old file back. Each of those calls probably sets the document's modified flag. So even though the logo ends up unchanged, IsModified() stays true and closing asks to save. My fix is to read IsModified() before the first SetLogoFile, merge the two refusal branches into a single path, and there restore the old logo and then set the flag back to its saved value. I prefer this to clearing the flag, because a template that already had real edits must stay modified. It also keeps SetLogoFile's flagging untouched for callers that do want it. The Yes branch calls ReplaceLogoFiles and must still leave the document modified.

The tests should start from a clean document with SetModifiedFlag(false), as after a save. For a refused file, they check that the previous name is back and IsModified() is false. In the name-in-use test, answering No leaves the flag false, and answering Yes afterwards sets it.